The main window class mixes naming styles: its own helpers (showing the window, building and creating controls, requesting the end) are capitalized like event handlers. They should follow the project's lowerCamelCase, so callers use `showMainWindow()`. Behaviour must stay exactly the same.

Today the class declares `ShowMainWindow`, `BuildControls`, `CreateControls` and `RequestEnd` in the same capitalized style as `FormCreate`, `FormShow`, `Button1Click`, `Button2Click` and `SaveSettings`. That hides which functions are handlers named after the form's events and controls and which are ordinary helpers. I rename only the helpers to lowerCamelCase and keep the handler names, because they match the form's event and control names. The free helpers the window calls move to the same style: `systemNumberFormat`, `runEventHandler`, `windowFont`, `fitCaption`, `centredOnDesktop`, `desktopRect`, `loadSettings` and `tavrel::saveSettings`. Their declarations elsewhere still need to be checked and renamed.

`showMainWindow` is public, so every caller must change with it. That means the program entry, `WindowUnderTest::showAsTheProgramDoes`, and the progress-bar test that calls it directly. One detail to watch: the member `SaveSettings` calls the free function with a `tavrel::` qualifier. Once the free function is renamed to `saveSettings`, the qualifier is no longer needed to get past the member of the same name, but keeping it is harmless. This is a pure rename. The existing tests should build unchanged apart from the call sites and still check the same behaviour, for example that `endRequested()` holds after a complete run. No new test is needed.